The flood server in our test support cannot yet produce several hostile cases that the download code must survive. Tests cannot ask for a certificate that has expired or a server that speaks only an old TLS version. They cannot put the server behind a proxy, whether it opens a tunnel or refuses one with a body that never ends, trickles slowly, or claims an absurd length. They cannot tell whether a client leaves a finished connection open. Tests also need the server's port on its own. We want these cases reproducible, so that fetches are shown to stay bounded and to close what they open.

Today FloodServer takes a scheme and the host its certificate names, and nothing more. The certificate is always valid, from an hour ago for a day, and the header lets a test pick no protocol. So the fetch's handling of an expired certificate or an old TLS version, which the tests want to check as a FetchResult::Tls outcome, has no server to meet. Of the server's address, the header exposes only baseAddress(). A test that wants to act as a proxy, or to write the server's address into a proxy variable, has to parse the port out of that string. I am adding port(), which returns 0 when the server did not start, to match the empty address in that case.

Rather than keep growing the constructor's argument list, I am putting the settings in an Options struct: scheme, certifiedHost, expired and oldProtocol, with defaults matching today's behaviour. The old two-argument constructor stays and delegates with expired and oldProtocol both false, so existing callers are untouched. On the certificate side, makeCertificate gains an expired flag that moves the validity to two days ago until yesterday. TLS 1.1 at most for oldProtocol still has to be wired into the server process's TLS setup, and I need to check that the OpenSSL in use still allows that version.

Connections matter for watchAfterTheEnd(). AfterTheEnd::quiet() needs openConnections to be zero. That only shows a leak if the server keeps a connection open after a whole answer, as real servers do. The header's comment says nothing on this today, and the server probably closes after answering, which would hide a client that never closes. So the server will keep a connection alive and close it itself only after 15 s of silence, which is longer than the watch. Some tests still want the other case, so serve() takes a Connection after argument, KeepAlive or Close. Close sends "Connection: close" and drops the socket. command() carries the same parameter down to the process.

For proxies, the server will accept absolute addresses as request paths. CONNECT requests are governed by tunnels(Tunnel). Open relays bytes both ways, to a server on this machine only, so a test can never reach out. RefusedEndless sends a 407 whose chunked body never ends. RefusedDribbled sends a small chunk every 100 ms for 20 s, which tests a time bound rather than a size bound. RefusedHugeLength announces a petabyte and never stops. tunnelled() counts the CONNECTs answered, so a test can prove the proxy was really used. flooded() will count a refused tunnel's body too, so the existing byte accounting covers the refusals.

A small fix belongs with this. In quiet() I am writing the heap bound as 1024LL * 1024, so the literal has the same 64-bit width as the byte counts it sits among. That does not change its value.

Tests should pin down the following. An expired certificate and an old-protocol server each end in a TLS failure, not a hang. A fetch through an opened tunnel succeeds and raises tunnelled(). Each refused tunnel ends within the cap and the time limit, and flooded() stays near the cap. After any of these, openConnections() reaches zero within the watch. The heartbeat check that the event loop is never held long should wrap all of them. The wizard tests that used to flood behind a 401, 407, 404 or error status need a look, to see where those cases now belong.